The test helpers still build everything on the old all-in-one run state, where rates, totals and flags such as thetaflg and determ live in one structure. The code has since been split: a run's fixed design, the rates read for a data set, and the totals a data set adds to are now separate things. The helpers that fill random rates and list the totals to compare no longer fit. They should work on the split types, so that the engine comparison tests build and keep checking the same things they checked before.

Today randomRates takes a RunState, walks the four rate arrays pa, p2, sa and th through member pointers, and writes each value into that state. It also takes an initializer list of further states and copies every value, and the thetaflg choice, into each of them. kTotals is a constexpr array of RunState member pointers to tcap, talive, tmark, tnew and tlost. Rates now live in a DataSet as std::vector<double>, the flag lives in the design, and the totals live in a Totals. So both helpers point at members that are no longer where they were.

I'm making randomRates take the number of occasions, the DataSet and a bool reference for thetaflg. I'm dropping the "also" list. A DataSet is a plain value, and a caller that wants the same rates in several engines can fill one and copy it. That seems cleaner than carrying a fan-out loop, but the callers that passed extra states still need a look and will probably need that copy. The loop can walk the four vectors by pointer into ds, and the th test becomes a pointer comparison with &ds.th. Indexing needs a size_t cast. The random sequence stays the same: the same draws happen in the same order, including the final thetaflg draw, so a given seed still gives the same rates. kTotals becomes an inline const array of Totals member pointers to the same five vectors. It could stay constexpr in the same form, but being inline keeps it to one definition across test files that include the header.

The ds vectors must already hold at least nper entries, since I write by index. blankDataSet(K) presumably sizes them, which is worth confirming. Tests that use these helpers should still see rates in the same spots: 0, 1, 0.98 on th, and with wild some NaN or out-of-range values. The totals comparison should still cover all five arrays.